Checking a whole node or block B-tree of a large PST/OST file is slow. The tolerant walk reads pages one at a time in key order, which jumps around the file and costs a system call for every page. On a multi-gigabyte file the block tree alone has tens of thousands of leaves. A full check should read pages in file order so that neighbouring pages come in together. It must still report exactly what the key-order walk reports: the same entries, and the same lost pages in the same order, with the same reasons and the same exact or estimated counts.

Today walk_btree_tolerant goes depth-first through walk_page. Each child is fetched through its parent's load_child, which reads the page, checks it against the parent entry, and caches it. After the walk, the loop at the end of walk_btree_tolerant fills in entries_lost for each lost page. It uses the raw leaf count when the damaged page still shows one, and otherwise estimates from per-level fill averages, capped at 1e15. The access pattern is what costs time: every child is read when its key comes up, wherever it sits in the file. For a full check, where every page is read anyway, that is one syscall per page.

I'll add walk_btree_by_level, which goes breadth-first. It keeps a queue of pending references for one level, sorts them by file offset, and groups runs that fit within file::read_ahead_capacity() of the first page. A run of two or more goes to db->prefetch_pages before the pages are read one by one. I use a deque because a large BBT level is big and growth should not copy it, and the queue holds references, not pages. Entries go to fn in file order, not key order, and the comment must say so.

To keep the same report I can't use load_child, because it reads through the parent one child at a time. So the checks it does become a shared check_child_page in the page code, and both paths call it. The checks are level, non-empty, first key not below the parent key, and last key below the upper bound; passing them also sets the child's bound. Each pending page therefore carries the parent's key, upper bound and level, computed the way load_child computes them. For the top page I need its existing bound, so bt_page gains has_upper_bound and upper_bound accessors. The leaf-count and estimation loop moves into a detail::count_lost helper so both walks share it. tree_traits gains a read function so I can fetch an NBT or BBT page by reference.

Three things need care. The first is order of lost pages. The key-order walk reports them depth-first. Sibling ranges do not overlap, so I sort them by the key their parent names them with, using a stable sort. The second is errors: a page past the end of a truncated file throws std::out_of_range, not database_corrupt, so I catch both and keep the message as the reason. The lost level is the parent level minus one. The third is the 1e15 cap, which protects against a damaged page claiming an absurd level; it moves unchanged into count_lost.

Later lookups should not reread pages that were just checked. A page that passes is handed to its parent through a new adopt_read_child, and put in the page cache. The parent's adopt_read_child does nothing if the child is already loaded or still held. Parents of the current level are held only as weak_ptrs, so a parent the cache has dropped is simply skipped.

The test should compare the two walks on fixture files, both intact and damaged. Damage should include flipped signatures, which fail the page's own check, and flipped levels, which fail the parent's check, spread across both trees. It should also cover a truncated copy. It should check that the sorted keys match, the entry counts match, and that each lost page has the same ref, level, reason, entries_lost and exact flag. Each walk opens the file separately so the caches don't mask differences.